Three parser problems need fixing. First, error positions are reported one past the offending offset, so "[xx]" reports 1 and not 0. They should be the 0-based offset of the tag's opening bracket. Second, a hex-character tag naming a code the current font lacks is not reported as an undefined character at that tag, the way an ordinary missing character is. Third, when a message has more flash regions than there are flash records, the shared last record speeds up, stepping once per extra region each frame. The last region also reads the wrong record.

In `FlashStep` the index is clamped into 0..MSG_FLASH-1, and `m_nFlash` only advances while `i < MSG_FLASH - 1`. Once a message reaches the last record, every later flash region steps that same record again in the same frame, so its phase counts down several frames per frame. `m_nFlash` also stays at MSG_FLASH-1 after the last record is stepped. The renderer probably reads the record just before `m_nFlash`, so the region that owns the last record reads the one before it. I want `m_nFlash` to mean "the next record to step", with a range of 0..25. I advance it to `i + 1` without a cap, so it reaches MSG_FLASH after the last record. Any call made while it is already at MSG_FLASH returns early without stepping. Those regions still share the last record, but it moves only once a frame. The header comment on `m_nFlash` has to be updated to match.

Every `MULTI_UNSUPPORTED_TAG` and generic tag-error path in `Tag` stores `open + 1`. I could keep that convention and correct for it in the callers, but the layout tests are moving to "the offset of the character at fault". A 1-based tag position mixed with 0-based character positions would be confusing. So all of these paths store `open`. That makes 0 a valid position. `CDisplay::TrialParse` currently copies the position out only when it is greater than 0, so that test must become `>= 0`. The parser test tables shift down by one, with "[xx]" at 0 and "AB[xx]" at 2, and the page-background conflict cases shift the same way.

`[hc]` currently goes through the same branch as `[f]` and is handed over with `Deliver(m)`. That path probably never asks whether the font defines the character. The renderer knows the font, so the hex character should be flushed like text, at `open`, with the result kept in `r`. An undefined code then returns `MULTI_CHAR_NOT_DEFINED`. The generic error path then records `open` as the position. I clear `m_event` afterwards, probably so the character is not handed over a second time. The field tag keeps `Deliver`. Both branches still mark the line and the page as having content, so the `[pb]`-after-content conflict for "[hc41][pb]" still fires.

One edge case is a hex code beyond the font's range, such as "[hc141]". It should fail at 0, not be accepted. Another is "[hc41][hc64]", which should fail at 6, the second tag.

The tests should pin down the following. A single step at MSG_FLASH-1 leaves `m_nFlash` at MSG_FLASH, with the last record's phase changed. A further step leaves its frame count unchanged and does not touch the record before it. The tag-error tables use 0-based positions. The hex-character cases return `MULTI_CHAR_NOT_DEFINED` at the tag's offset.